When the process starts on a machine without USB support (for example, no usbfs available yet), the USB bus backend fails to initialise once and then stays unusable for the life of the process. Every later search or open of a USB instrument reports nothing found, even after USB becomes available. The wanted behaviour is that each search or open tries again to bring up USB, so a long-running process can find instruments once the system supports it, without a restart.

Right now `libusb_bus_t` calls `libusb_init` in its constructor, and on failure it sets `m_ctx` to null. After that, `list()` returns an empty vector and `open()` returns `VI_ERROR_RSRC_NFOUND` whenever `m_ctx` is null. Nothing ever retries. The comment already says the context lives as long as the process, because sessions may outlive any owner. So one failed init at construction time disables USB for good, which is wrong in environments where usbfs shows up later.

I'll replace the constructor init with a lazy accessor. It creates the context if it is still null and returns whatever it holds. Both `list()` and `open()` call it once and use the returned local pointer from then on. A failed init leaves the pointer null, so the next call tries again, and a successful one is kept forever, as before. I'd rather do this than add a separate retry or reset method, since callers shouldn't have to know about it. Because `list()` and `open()` may probably be called from several threads, two racing first calls could each run `libusb_init` and leak a context. So the check-and-init sits under a new `std::mutex` member, which needs `<mutex>` to be included if it isn't already. The lock guards only initialisation, not the device enumeration after it.

Edge cases: once the context is non-null it is never replaced, so sessions holding device handles stay valid. On failure, `libusb_init` may have written to `m_ctx`, so I reset it to null explicitly. A test should check that a failed first init followed by a successful one lets `list()` return devices. It should also check that concurrent first calls produce exactly one init. Both probably need a mockable init hook or a system-level check.